The towed-project open benchmark's plain baseline now reads only what a tree needs: keys, the point link and receipt time. It cannot show what reading each sample's small flags costs as well, since USE and SendFs sit behind the waveforms. The benchmark should report that cost once, next to plain_ms, so the two can be compared.

In BM_OpenTowedProject, each iteration times the open and the close and records plainReadMs, and the median of those goes out as plain_ms. The shared helper readOpeningColumns no longer pulls USE, PERIOD and SendFs from Data_Sample. It reads the point link and ID in index order, then ID and StartTime. That is the cheapest plain reading a tree could manage. What it hides is the price of the small columns stored behind each sample's waveforms. A reader of the results cannot tell how much the tree saves by skipping them.

So I call the readOpeningColumnsWithFlags variant once, outside the timed loop, through BenchTowed::medianMs with a count of 1, and publish the result as plain_with_flags_ms. Once is enough, because a full pass over a file of about 17 GB is slow. The checksum goes through benchmark::DoNotOptimize so the read is not optimized away. The counter is one run and not a median, and it may see pages the loop left cached. The header comment should say it is measured once, and what it reads.